Today the browse lists (artist and album letters, artists and albums under a letter, paths, categories) can only be read whole into a vector before anything is printed. For long lists this is slow to show output and costly in memory. They should be printable entry by entry as the rows are read, giving the same entries in the same order as the existing list functions.

Right now `textList` and `itemList` each prepare the query and push every row into an output vector, and `itemList` also binds the letter. `cmdBrowse` waits for the full vector and only then prints. The loop itself is what I want to reuse. I'll move the prepare, bind, read and log-on-`DbError` logic into one row visitor, and make both collectors thin wrappers that clear their output on failure. The SQL becomes named constants so the vector getters and the streaming path run the same queries. The streaming entry point takes the list kind and a letter, hands out letters and paths as names with an empty ID, and returns false after the entries already read if a query fails. The letter only matters for artists and albums.

The CLI then drops its own string and item JSON helpers and moves to shared ones. That part still needs a look. The test should show that streaming gives the same results as `getArtistList` and `getAlbumList` for a given letter, and that paths come back in order as `{path, ""}` items with exactly as many entries as `getPathList` returns.